The File menu's AutoRun Setup and the Media menu's Network Sharing items stay greyed out in every session because neither has a working dialog. Both should open their dialogs. AutoRun should also work without elevated rights, since a user can start kiosk mode at their own login. Sharing should stay limited to elevated sessions.

Today `BuildMenus` adds `actionLaunch` and `actionShare` with a null slot. Judging by the test comment, actions without a built dialog stay disabled, so both are off whether or not the app is elevated. `CompleteInterface` also disables both, plus Update, when `app::elevated` is false, and clears a plain `m_sharing` flag. I am wiring both actions to their trigger handlers. AutoRun no longer needs to be disabled when unelevated: starting kiosk mode at the user's own login works without elevated rights, and the dialog itself says that automatic login needs them. Sharing still changes the system, so it and Update stay disabled for unelevated runs.

The bare `m_sharing` flag is replaced by a shares object. It is loaded with the elevated flag so sharing stays off without rights, whatever the settings file says. It is refreshed when the folder watchers re-arm and cleared on exit. In the test table, `actionLaunch` must be enabled in both modes and `actionShare` only when elevated.